The readiness check reads its longest parts (stay groups left unfinished and money at risk) one after another on the session's connection, so the night protocol waits on them. They should be read alongside the rest, and the check should still give the full report when the database admits only one attachment.

Today FiguresBeside does its own attachment-beside work. It holds a db::Connection, a std::thread, an atomic done flag and the unread text, and it hand-deletes copying. The readiness check now needs the same pattern: open a second attachment, read on a thread, and fall back to the caller's connection when the attachment cannot be made. Writing that thread and connection handling a second time would duplicate fiddly lifetime code. So I move it into a shared db::AttachmentBeside. FiguresBeside keeps only the session reference and a reader_ member, and done() forwards to reader_.done(). The thread and atomic headers go, and so do the explicit destructor and the deleted copy operations, because the member owns all of that now.

In CheckReadiness the beside reads become functions that take a connection, so each one can run on whichever attachment is available. A stop flag set by a scope guard ends the thread early. The beside work has to be counted as the session's own through the report's besideTransactions and besideAttachments, the same way FiguresBeside already credits its attachment to the session. A test should shut the database down to single use and check that the exit code and the report text match the run made while it admitted more attachments.